When the host has set a block-size maximum lower than the wrapper's own, and then sends a render block longer than that, the AAX callback raises the block size and runs a processing reset from inside the audio callback. That changes the instance's configuration from the audio thread, behind the host's back, and probably throws away processing state in the middle of playback. A block longer than the configured maximum should simply be processed in pieces, as blocks beyond the wrapper's maximum already are. The configured block size should stay what the configuration thread set, and rendering should still never allocate.

Today RenderAudio checks whether nFrames exceeds BlockSize() while BlockSize() is below kMaxBlockSize. If so, it calls SetBlockSize with the smaller of nFrames and kMaxBlockSize, then OnProcessingReset, all inside the render call. The comment there argues this stays within what EffectInit sized for, so nothing allocates, and that ProcessBuffers splits anything longer. So a lowered maximum is silently raised by the audio thread, and a reset runs there as well.

The allocation argument may hold, but the reset is the problem. A reset probably clears envelopes, oversampling filters and similar state, so a single long block in the middle of a stream can be audible. It also rewrites the block size from the audio thread while the host's configuration thread treats that value as its own. ProcessBuffers already splits blocks longer than the maximum without a reset, so the raise buys nothing that splitting doesn't already give. I'll drop the branch and let every long block go through the split path. I won't keep the raise and merely drop the reset: that would leave the audio thread changing configuration, and the sizes would no longer match what the last reset prepared for.

The thread-local render flag goes at the same time. RenderAudio uses the shared audio-call scope, and SetLatency queues the report and delivers it only outside an audio call. That keeps the rule that a latency change taken in a render call reaches the host on the next timer tick. The latency test's comment loses its mention of a reset before a longer block, since that reset no longer happens. The split-versus-whole equivalence test loses its lowered-maximum cases, because they existed only to cover the raise. Removing the HandleUITimer calls in these tests is part of the same edit. I still need to check that no other test relies on a timer tick before the first render.

In the allocation test, I'll remove the Blocking struct and its case with a lowered maximum of 256. What remains is a single fixed list of lengths: kMax, 4 * kMax, 1, kMax + 1, 3000 and 8 * kMax + 5. These are cycled until the drum buffer runs out, for tempo modes 0, 1 and 2 and oversampling settings 0 to 4. The last block is clipped to what remains, so odd remainders are covered. Indexing a plain array needs std::size, so the file includes <iterator>, and <algorithm> for std::min, which the test already uses. The header comment no longer mentions the reset from the callback.

The test has to show three things. First, summed over all calls, CountAllocations around each render stays at zero. Second, BlockSize() equals kMax exactly afterwards, not just at most kMax: an exact match shows the callback never touched the configured size. Third, OutputPeak(0) is above zero, so audio really went through with the sidechain on and a low threshold. A lowered-maximum variant that only checks the size is left alone would be a sensible extra, but what this file needs is the exact-size check.